The spelling tests still refer to the main window and the editor widget by their old form-style names, frmMail and RichTextBox. Those classes are being given descriptive names, MainWindow and LetterEditor, with matching headers. The spelling X11 test should build against the new names and keep testing exactly what it tests today, so the suite stays green through the rename.

This test includes "editor/RichTextBox.h" and "mainwindow/frmMail.h". It keeps a std::unique_ptr<frmMail> and creates it in start(), then calls InitMainWindow, show and activateWindow. Its helper wavyPieces takes a const RichTextBox& and reads extraSelections from box.textEdit(). After the rename those names and headers no longer exist, so the file stops compiling. Nothing about the test's behaviour needs to change.

The fix is a straight substitution. I'll include "editor/LetterEditor.h" and "mainwindow/MainWindow.h", keeping the includes in alphabetical order. The member becomes std::unique_ptr<MainWindow>, it is created with std::make_unique<MainWindow>(), and wavyPieces takes a const LetterEditor&. I'll leave InitMainWindow, textEdit() and the RTB member name as they are, since the sibling tests still call them after the rename. A type alias for the old names would hide the churn, but it would leave the stale names in place, so I won't use one. The other tests that touch these classes (spelling menu, accessibility, main window, formats and editing) need the same edit. There is no new behaviour to pin down. The measure of success is that this test compiles and its existing assertions pass unchanged.